Right-clicking a knob opens a value prompt, and that prompt shows and accepts the parameter's raw 0..127 step. The screen beside the knob shows something else: a percent, a dB figure, a ratio, or a word such as "Bypass". So a user who reads "50" on the Level read-out and types 50 gets a different level than the read-out suggests. The prompt should open holding the text the read-out shows, and what the user types there should be read in those same units. Knobs without a read-out should keep working as they do now.

Today the editor pages bind knobs to 0..127 parameters. The separate read-outs come from ReadoutFor(index, v), which returns display text or nothing for parameters without a read-out. The value prompt knows nothing of this. Control now gains a ValueFormat with a write and a read function, and Readouts gains ValueForReadout, which maps typed text back to the nearest step. What is still missing is the wiring. After every page is built, and before the hidden section groups are applied, I walk all controls in the Canvas. I skip any without a param, and any whose ReadoutFor(index, Min) is empty.

For each remaining control I install a ValueFormat. Its write rounds the plain value and returns the read-out text. Its read calls ValueForReadout with the rounded current value and the param's Min and Max as ints, returning nullopt when nothing matches so the value is kept. I could give each page-builder call its own format instead, but that would spread the same code across sixteen pages. It would also miss knobs added later. One pass over the finished canvas keys on the existing ReadoutFor table, so that table stays the single source of truth. I capture index, lo and hi by value, because the lambdas outlive this function. I round with std::lround rather than truncating, so a snapped double like 79.9999 still maps to 80.

A page-level test should pin down the result. Set Level to 80, open the prompt, and expect its text to equal the read-out ("63"). Type 25, press Return, and expect the read-out to show "25" and the param to land on 32. Tie-breaking and words like "bypass" belong in the Readouts unit tests.